The clipboard error messages are hard-coded English strings. The rest of the UI is being made to speak the window's language, so a failed copy should report its reason (clipboard busy, out of memory, general failure) in that language too, and not always in English.

Right now PutClipboardText throws an Error built from one of three literal English messages. The first is for when the clipboard cannot be opened or emptied. The second is for when GlobalAlloc fails. The third is for when SetClipboardData refuses the memory. The same work is happening in the main form, the analysis code and the exclusions dialog: their literals become lookups through Text with string IDs. The clipboard file should follow that pattern instead of keeping its own strings or adding a separate translation path. So I include ui/texts.h and replace each literal with Text(IDS_CLIPBOARD_BUSY), Text(IDS_CLIPBOARD_MEMORY) or Text(IDS_CLIPBOARD_FAILED). None of these messages takes a parameter, so Text needs no argument list here.

The control flow stays as it is. The OpenClipboardScope guard is untouched, and GlobalFree still runs before the last throw. The three IDs still need entries with the current English wording in the string resources and in each translation. I should check that the header declares them. A test should force each failure path and check that the message matches the resource text for the active language.